When converting a single file, there is no way to ask for OCR. Scanned PDFs and pictures come out without a searchable text layer, even though the lanes and the scan cycle can now carry a language setting and a rotate setting. The one-file conversion should accept those recognition settings and apply them. Then a scanned input gets a text layer the same way it does elsewhere.

Right now ConvertOneFile stats the input, builds an engine by calling defaultEngineFactory() with no arguments, and then builds a ScriptSurroundings with the input's folder, a stop predicate that always returns false, a failure callback that logs kUnableToCreatePdf and the reason, and empty replacedPdf and replacedPdfAside. Nothing about text recognition reaches the engine or the script. ScriptSurroundings now has a recognition member that defaults to empty, and the engine factory now takes a TextRecognition, so this path has to supply one.

I'll add a RecognitionSettings parameter. I'll build the TextRecognition once through RecognitionOf, passing the languages, turnUpright and logLine so that setup problems get logged. That same value goes to the engine factory and to the script surroundings. Then pictures and scanned-PDF entries are treated alike, and I avoid building recognition twice. I build it before the try block that guards engine creation. Whether RecognitionOf can throw still needs a look. Every caller of ConvertOneFile has to pass the new argument. A test should check that empty languages still convert as before, and that the given languages and rotate setting reach both the engine and the script.